When a grid prints to PDF across several pages, only the first page shows the heading rows, so the later pages are hard to read. The PDF settings should let the user choose how many top rows repeat at the head of every page, the way spreadsheets do. The PDF should also honour the "repeat first column" setting. Today it always repeats that column.

GridPages gathers the visible rows and cuts them into page-high bands with bands(), passing an empty prefix. Columns already get the repeat treatment: when repeatFixedColumn is on, column 0 is handed to bands() as the prefix that starts every band. So repeating title rows is the same move on the other axis. I add a titleRows count, defaulting to 0 so existing callers keep working. While collecting rows, every non-hidden row whose index is below titleRows goes into a titles list and the rest go into rows. The titles list is then the prefix for the row bands. Because titleRows counts grid rows, a hidden row inside that range is simply left out, like any hidden row. One edge case needs care: if titleRows covers every visible row, the rows list is empty and the early return would print nothing. In that case I swap the lists so the title rows just flow on as ordinary rows.

gridPdf currently passes a literal true for the column repeat. It should pass settings.repeatFirstColumn and settings.titleRows instead, and those settings fields still need to be checked. The table test for page cutting gains a titleRows column. It should cover one repeated title row, a hidden row inside the title range, and titleRows reaching past all visible rows.